A backend can skip window introspection without notice. Today it silently answers "null" for every window, and callers cannot tell "platform doesn't know" from "nobody wrote it". Every backend should be required to supply real window information so that omissions show up when building.

Right now `Backend::window_info(label)` is a virtual with a default body. That body ignores the label and returns the string "null". The comment even documents this: a backend without the hook answers "null". The trouble is that a new or partly ported backend compiles cleanly and then quietly reports nothing. A caller expecting the JSON object with position, size, monitors, cursor and the rest just sees null and can't tell why. The menu and tray hooks next to it are already pure virtual, so making `window_info` pure as well matches how the rest of the interface treats required capabilities.

Once it is pure, every concrete backend has to override it, or it becomes abstract and any place that constructs it fails to compile. I need to check each backend, including any test or mock backend. Where one truly can't introspect, it should return "null" or a partial object itself, explicitly. The comment that members may be missing stays. A test should build every backend and confirm that each `window_info` returns valid JSON for a known label.